Several file commands misbehave when the picture list changes while one of their dialogs is open. This happens when a file is dropped on the window or the program is started again. Delete confirmation, Rename, Open with, and the album copy or move can then act on whatever now sits at the old position. They may delete, relabel, open or send the wrong picture, or take the wrong item out of the list. Each command should act on the picture it began with. Afterwards it should update that picture's item wherever it now sits, or no item if the new list no longer holds it.

The file commands remember the picture they are working on by its position in the list. The clearest sign is `ApplyRename(viewer, 1, path, "x.jpg")`: the rename applier takes an index as well as the path and relabels `viewer.list.items[index]`. Delete, Open with and the album copy probably work the same way. Each reads `viewer.current`, or an index taken from it, either after its dialog returns or to decide which item `viewer.removed` should name. While a modal dialog or the system Open with chooser is open, its message loop still runs. A drop or a second start can then call `OpenSource` and replace `viewer.list` and `viewer.current`. After that, the remembered index points at an unrelated item, or past the end of a shorter list.

The cause is that an index is only valid for the list it was taken from. A path is stable across a reopen. So each command should capture the picture's path before it asks anything, act on that path on disk, and only then work out which item in the list that path belongs to. I will look it up with `IndexOf(viewer.list, path)`. If the lookup finds nothing, because another folder was opened, the file operation still happens but no item is removed or relabelled. `ApplyRename` drops its index parameter and does the lookup itself. Its failure path stays the same: it returns the error text with the errno, and the item keeps its old path.

The code suggests another option: detect that the list changed and cancel the command. That would surprise the user. They answered "Move to Trash" about a specific picture, and that file should go. Another option is to re-read `viewer.current` after the dialog. That is exactly what breaks, because the reopen resets it to 0. Working by path keeps the file operation tied to what the user saw, and makes the list update a best-effort follow-up.

There are edge cases. If the same folder is reopened, new neighbours can shift the picture's index, as when aa.jpg lands between a.jpg and b.jpg. The item to remove or relabel is then at a new position, and `current` must stay sensible after the removal. If a different folder is opened, the list does not contain the path at all, so nothing should be removed, and the index must not be used out of range. The album command has two waits, the question and the folder picker, and the list can change during either. The path has to be captured before the first one. With `albumMove` set, the removal follows the same rule as delete. Every caller of `ApplyRename` has to change with its signature.

For the tests, I will add a fixture helper that does what a drop does. It reopens either the same folder with an extra file or a fresh folder with one picture, then sets `current` to 0. The dialog scripts call it just before they answer.

Each command gets a test. For delete, b.jpg must be gone from disk, and the names must be a.jpg, aa.jpg, c.jpg for the same folder, or just x.jpg for the other folder. Rename must write new.jpg with b's content, and the list must show new.jpg third with its path updated. Open with must still open b.jpg, even though the fake shell changes the list while choosing. The album move must put b.jpg in the album and remove it from the list by the same rules as delete. The existing rename failure test moves to the new signature.